The duct grid's entry box shows whole numbers with a stray decimal point. A reading of 20 appears as "20." and 12 as "12.", which looks wrong and differs from how the bench software showed values. The "#.#" style is otherwise right: at most one decimal, no trailing zero, no leading zero, so 0.25 shows as ".3". The map's number labels and colour conversion should also use the same shared number-pattern and colour handling as the other controls. That keeps output consistent and avoids a second private copy of the same logic.

Today `entryText` builds "#.#" by hand. It formats with one fixed decimal, chops a single trailing "0", and strips a leading "0" before the point. For 12.0 that turns "12.0" into "12.", because nothing removes the point once the decimal digit is gone. The same path gives "20." for the highlighted entry. The tests encode this too: the MM case expects "12." and the highlight test expects "20.". So the bug sits in the hand-rolled formatter, not in the value.

I could patch the chop logic to drop a dangling point. But a shared pattern formatter already exists in controls/common (`controlkit::formatPattern`), and the planes code is moving to its sibling `parseNumber` for typed input. Using `formatPattern` with "#.#" matches the comment's intent directly and puts this control on the same formatting rules as the rest. I'll route `numberText` through it as well, with "#0.00" for inch mode and "###0" otherwise. The labels then come from the same formatter family and read the same way. The existing cases should hold: "1.50", "0.25", "152", "12".

The edge cases I care about are these. A negative value still means "no reading" and must give an empty string, so I keep that guard in front of the call. A value below one must keep losing its leading zero, so 0.25 stays ".3". Values that already carry a nonzero decimal, such as 152.4 and 1.5, must come out unchanged. I'm relying on the shared "#.#" handling to drop the point when the decimal rounds away. The updated expectations will confirm that.

The local `toQColor` in the anonymous namespace reads the packed value as red in the low byte, then green, then blue. I'll drop it in favour of the shared `controlkit::toQColor`. The control side now resolves its stored colours through the palette in `mapOptions` and converts them back to plain RGB with `fromQColor`. So the min and max colours, and the blends made from them, probably arrive here already as ordinary RGB, and the single-argument shared conversion should be enough. I still need to check that this overload uses the same byte order as the helper it replaces. The caption colours, the plane captions and the region fills all switch to it.

For tests, the MM case of 12.0 should expect "12", and the highlight case should expect `entryText` "20". The ".3", "1.5" and "152.4" entries stay as they are to pin the leading-zero and one-decimal rules. The fill-colour assertions in the layout test, such as the highlight fill compared against `kHighlightColour`, should keep passing. That confirms the shared colour conversion agrees with the old one.